Encoding detection looks at the first 512 bytes, so zero bytes in data after the title line can make an ordinary text file look like BOM-less UTF-16. The verdict should depend on the title line alone, since whatever follows it may be anything.

Today encodingOf trims its input to 512 bytes, checks for a byte-order mark, and then counts zero bytes at even and odd positions across that whole span. If the title line is short and binary content follows, those later zeros enter the count and can tip a plain-text title toward Utf16 or Binary. I want the count to stop at the end of the title line, found as the first '\r' or '\n'. If no line end appears, the full 512-byte window still applies.

Cutting exactly at the line end is wrong for UTF-16. In little-endian text the zero byte comes after the '\r' or '\n', so I keep one byte past the found position to hold that pair whole. In big-endian text the zero byte comes before it and is already inside the span. For plain text the extra byte is the '\n' of a "\r\n" line end, which is no zero, or else the first byte after the line end. The BOM check stays first and is unaffected. Tests should check three cases. A text title followed by zero-laden data must come out as Text. BOM-less UTF-16 in both byte orders, with a line end, must still come out as Utf16. A file with no line end must behave as before.